A few test data rows and constructor calls are wrapped in ways the project's formatter would not produce. Some `QTest::newRow` entries either fit on one line but are split, or are split at an awkward point. These hand-wrapped spots make formatting checks fail and add noise to later diffs. The code should match the formatter's output without changing any test name, input or expected value.

In `stateFollowsTheRvc_data`, two rows are wrapped differently from what the formatter gives. "a turn ended at a position" puts its QStringList on the same line as `newRow` and aligns the continuation under the first `<<`. The formatter instead breaks after `newRow(...)` and puts the whole stream of values on one indented continuation line. "a held RVC before the bridge came" is split across two lines even though it fits within the column limit, so it should be joined. The nearby outbox, session-relay and TurntableLink files have the same kind of drift: `lineFollowsTheScript_data`, `wholeDatagramsLeave_data`, the `RvcSession` construction in `attempt()` and the `dropAll` call in `lend()`. They probably get the same treatment in one pass.

I don't want to hand-tune each line to some other style. Running the formatter over these files is the consistent fix, and it stops the check from flagging them again. The only real risk is changing data by accident, so afterwards I check that every row name, every QStringList or QByteArrayList element and every `std::optional` value is unchanged. The existing data-driven tests then pin that down. They should pass exactly as before, because nothing about their behaviour changes.